The mail window can only send through servers that accept mail without a login. Most real submission servers want the user to sign in, usually over an encrypted connection. When a server asks for credentials, the program should show a login dialog in its own style. The dialog gives back what the user entered, or lets the user cancel. Tests that run without a screen must be able to answer the dialog themselves.

The Application class already routes its modal interactions through a handler-or-toolkit pattern. Choose and the message box call an injected handler when one is set, and otherwise go to the toolkit. Headless tests install the handlers to record or answer these calls. The SMTP dialogue is gaining STARTTLS and AUTH, so it needs a way to ask for credentials, and the natural shape follows Choose. AskLogin takes a LoginQuestion and returns std::optional<LoginAnswer>. It tries loginHandler_ first, then toolkit_->askLogin, and gives std::nullopt when neither exists. That way a headless run with no screen counts the same as a cancel, and the dialogue can report its "login cancelled" status. Returning an optional rather than a bool plus out-parameters keeps cancel and answer in one value.

Alongside this, the header needs <optional> and a setLoginHandler setter matching setChoiceHandler, and the toolkit interface needs askLogin. GtkToolkit implements it with a dialog parented to the active window. The LoginQuestion and LoginAnswer types have to be visible to this header, which I still need to check. Tests should cover three cases: the handler's answer is used, cancelling yields nothing, and with no handler and no toolkit the result is empty.